DisabilityEntry has two public members that nothing seems to use: one empties all nine code slots, and the other reports whether the associated controls are enabled. They widen the interface and have to be kept working for no benefit. Drop them and leave the real behaviour unchanged.

DisabilityEntry offers clearDisabilitySlots, which returns early unless active() holds, empties slots 0 to 8 through m_codes.clearSlots() and then calls showSlots(). It also offers associatedEnabled, which is true only when the entry is active and both associatedList and associatedBox are enabled. The entry's real paths use blankDisabilitySlots, resetAssociated, setAssociatedEnabled and updateAssociatedEnabled. Those two members look like leftovers. A clear operation beside the blank one also invites confusion about which one a caller should use.

I delete both definitions and their declarations and comments in the header. I keep m_codes.clearSlots() on the slot container, since other code may still call it, and I still need to check that. Before deleting, I grep the whole project, including tests, for callers of either name. Any caller found has to switch to blankDisabilitySlots or ask the controls directly. No behaviour changes, so no new test is needed; the existing tests just have to build and pass.